Two tests that need a name server which never answers each set up their own silent DNS on UDP port 53 by hand. Each also checks /etc/resolv.conf for the "brelo-silent-dns" marker by hand. The copies can drift apart. One shared helper should serve both and keep their behaviour unchanged.

Right now TestResolverHang holds a bare QUdpSocket bound to LocalHost:53. It reads /etc/resolv.conf and skips unless the file contains "brelo-silent-dns". E2EExitHang repeats the same skip check and bind. It also connects readyRead to drain datagrams and bump a dnsQueries counter. Its test waits until at least one question has arrived before it tries to quit the app. The drain and count logic lives only in the end-to-end test. The resolver-hang test never reads its socket, which is fine for a silent server. Still, the two copies differ for no reason.

I'd move this into a small SilentNameServer class under the test support directory. It gets a static resolverIsSilent() for the marker check, start() to bind and begin counting, and questions() to return the count. Both tests then keep their existing skip message and bind failure text. This is the same kind of cleanup as moving the duplicated MoveCounter filters into a shared header. The helper must still never reply. The counter has to come from draining pending datagrams, so questions() > 0 still works as the readiness signal in the exit-hang test.